When the layout engine only needs to know how wide a text leaf is, for example when sizing flex items or grid tracks, it asks the full measure callback. That callback computes the width and then shapes the text at that width to get its height. Height is thrown away in these queries, but the shaping still runs, and with many text nodes this is wasted work. Text leaves should answer width-only questions without shaping at the chosen width. Layout results must not change, including for empty text, non-wrapping text and an explicitly known width.

Today `Text::measure_with` does two things at once. It chooses a width: the known width if there is one, max-content if wrapping is off, and otherwise a value based on the available-space kind, where the definite case is clamped as min(max-content, max(min-content, available)). It then returns the known height or shapes the text at that width through `shaped_at` to read off the height. `build_layout` registers only this one closure with `new_leaf_with_measure`, so every width query from the layout tree pays for the shaping. I plan to pull the width choice into its own method, `width_with`, have `measure_with` call it, and pass a second closure to `new_leaf_with_measure` so the tree can ask for width alone. I still need to check that the tree-side overload accepting a width callback exists or is being added, and that it actually calls it where only the width is needed.

I'm keeping the same rules, with two details to handle. An empty string must give the known width or 0, as `measure_with` does now. I put the known-width check ahead of the empty check so both paths agree. In the definite case I change the order of evaluation: I compute max-content first and return it when it fits in the available width. Only otherwise do I take max(min-content, available). The result is the same, but min_content, which probably shapes each word, is no longer computed for lines that fit.

Tests should pin down three things. First, `width_with` and the width part of `measure_with` agree for each available-space kind, with and without a known width, for empty text, and with wrap on and off. Second, at a definite width just below max-content the result is max(min-content, available). Third, a width-only query does not trigger shaping at the final width.